The text search is slow on Chinese UTF-8 input. Off glibc, and on stretches under 256 bytes, it falls back to string_view::find, which stops at every copy of the needle's first byte, and in Chinese text that byte is only a few bytes apart. The replace-on-copy helper can only build a fresh string. Callers want to append the replaced text onto an existing buffer, both for replacement at known positions and for replacing every occurrence.

Today FindText takes two roads. Under glibc, for stretches of at least 256 bytes and needles of at least 2 bytes, it calls memmem; otherwise it calls string_view::find. The find road is poor for this data: lead bytes of Chinese characters fall in E4..E9, so the first byte of a label recurs constantly. Labels also tend to share their ends ("：") rather than their beginnings. I want one road on every platform: pick a probe byte, the first UTF-8 continuation byte if any, else the last byte. Then memchr for it within the range where a full match still fits, and compare around each hit with a short byte loop (memcmp past 16 bytes). FindLastText gets the same probe instead of always using the last byte. Edge cases: an empty needle returns from, and a needle longer than the remaining text returns kNotFound before any indexing. After a failed candidate the scan must resume one byte past its probe.

CopyReplacingAtPositions gives way to AppendReplacingAtPositions, and I also want AppendReplacingAll, where what must not be empty. Callers of the old copy function probably need updating. Tests should check that searches still agree with the standard searches. Each ReplaceAllText case with a non-empty what should also match the append form onto a ">" prefix. The position case should compare both the in-place and the append results to the literal expected string instead of to each other.